The main window can open a text log but cannot open a mission archive, so anything beyond a log's 999 frames, and the receive times and stations an archive records, cannot be browsed there. Users want to pick an archive from the menu, step through all of its frames, and use Go to Frame by receive time. The header's receive time should read the way the window writes times everywhere else. When another program adds or reorders frames while the archive is open, the window should follow along.

ArchiveDocument can already open an archive, read frames, and watch for changes. Today `Open` emits `FramesReset` as soon as it succeeds, and `LookForNewFrames` emits the same signal when another program reorders the archive. Form1 is about to own an ArchiveDocument and connect its change signals to a redraw handler. Form1 calls `Open` itself and checks the returned result, so it already knows when an open succeeds. A signal fired from inside `Open` would probably run that handler before Form1 has finished switching from the log to the archive, while it still treats the log as the shown document. So I drop the emit from `Open`, let the caller do the first redraw, and rename the remaining signal `FramesReordered`, since reordering is now its only meaning. The header comment and the signal's doc comment need the same update.

`ReceptionText` currently passes `FormatUtc`'s ISO form, such as "2026-12-01T10:14:05Z", straight into the header. The rest of the window writes "2026-12-01 10:14:05". Rather than add another formatter, I replace the 'T' with a space and remove the 'Z' on the QString before calling `ReceptionTextOf`. When nothing records a receive time the string is empty, and both operations leave it unchanged, so the "not known" path still works. The two `Message` emits only get rewrapped; their text stays the same.

Form1 also needs a file dialog for archives, a menu action wired to it, and connections for `FramesReordered`, `FramesAppended` and `Message`. A window test should build an archive larger than 999 frames from two stations and check several things: the scrollbar reaches every frame, the header shows the receive time in the spaced form together with the stations, Go to Frame by time lands on the nearest frame, and frames appended or reordered by another writer reach the window through the signals.